Sites need a way to leave out addresses by a pattern matched against the whole address, query included. Wiki-style sites, for example, produce endless edit and history links that the server, directory and file lists cannot exclude. Each site should also remember whether link names are kept exact. Both settings have to be saved in the project file and come back unchanged when it is reopened.

Today the project file writes each site's settings from the kSettings table. Each entry pairs a tag with a CSite member, and the entries stay in the order they are written, which is alphabetical by tag except that WORKERS follows OBEY_ROBOTS. The site now gains m_useUrls and m_urls, a list of address patterns that always acts as an exclude list, plus m_exactNames. None of these is in the table yet, so they would be lost on save and load. The fix is to add EXACT_NAMES, URLS and USE_URLS to the table and raise the array size from 36 to 39.

Each entry must go in its alphabetical slot rather than at the end. EXACT_NAMES goes after DOWNLOAD_CHANGES, URLS after URL, and USE_URLS after USE_TYPES but before USER_AGENT. The written order then stays predictable and the line positions in tests follow from it. The pattern string holds equals signs, as in "*action=edit*=1", so it has to round-trip verbatim. I'll check that the reader keeps it whole. A file without these tags should load with the defaults, exact names off and address filtering off, just as other absent settings fall back. The tests should pin down that a default site is now 47 lines long, with EXACT_NAMES at line 10, URLS right after URL, USE_URLS just before USER_AGENT, and that every value survives a save and a load.